Several settings paths misbehave or are hard to trust. Reading a very long list value from the INI file grows its buffer in small fixed steps, so a 100000-character list needs hundreds of reads. The "run at start" switch does not handle long program paths cleanly: it should show as on and switch off for any stored path, quoted or not, and switching it on should store this program's own path in double quotes. Numeric settings should read back within the ranges their users expect, every key should be declared once, and the tests should pin all of this down.

Today the growing read of a list value starts at kPathChars and adds kPathChars on every retry until it reaches the 4M-character limit. That means the number of profile calls grows with the value's length; a 100000-character notify-icon list takes a few hundred reads. The run-at-start check reads the registry value into a fixed buffer, and the only existing test puts a 255-character path there. Nothing covers paths at or beyond that buffer, a quoted path, or whether the menu toggle really removes the value again. Elsewhere, callers pass raw section and key strings with their own defaults, and the menu state code uses bare command numbers.

For the growing read I want to double the size instead. I will keep the first size at kPathChars (260), which gives the first read the same buffer as before, and let the size double up to kGrowLimit. The last step should land exactly on the limit rather than overshooting it. After that the next-size function returns 0, so the caller stops. A value of up to 4M - 1 characters is then read whole, and a longer one is treated as no list. I will expose the next-size step so a test can walk the sequence: starting from 260, a 100000-character value should take 10 reads, and the last size must be 4*1024*1024, followed by 0. The same test should also do a real 100000-character round trip through ReadSettingList, with a distinct final character so that truncation would show.

For run-at-start I will read into kRunValueChars (256) and treat a value that does not fit as present too. The toggle must delete whatever is there, whatever its length or quoting. Switching it on will write the module path wrapped in double quotes, through a small formatter. That formatter returns the written length. It returns 0 and leaves an empty string when the quoted path plus terminator does not fit, and it returns 0 for an empty path, a null path or a null buffer. The test should sweep lengths 255, 256, 259 and 261, each quoted and unquoted. After each case it checks that the value shows as set and that one toggle leaves no value. It then checks that a fresh toggle stores exactly the quoted module path.

The larger piece is a table of keys: section, key, default and bounds, reached through an enum. Some values get clamped: autoscroll mode to 1..2, the account count to 0..10, and the snapshot counter to 0..999999999. Values the library keeps in a byte or a word get reduced to that field. So transparency 300 becomes 44 and -1 becomes 255, hot action 65535 becomes -1, and delta 70000 becomes 4464. Switches and values that any consumer accepts pass through unchanged. The profile's own numeric-prefix rule still applies first, so "12abc" reads as 12. The bounding must hold at INT_MIN and INT_MAX too. Text keys carry a character limit, so a long hotkey string is cut to 31 characters even when the caller offers a bigger buffer.

Account keys have no section in the table. Reading one takes the account's index as its section, and reading one without an index falls back to account 0. It must never pass a null section, because a null section would return the list of sections. A duplicate-key check over the whole table, comparing case-insensitively, guards against declaring a key twice.

Callers need to follow. The menu code should read account state and the language file path through the table and use named command ids. The menu switches flip a setting by writing the opposite of its current truth value: a stored 2 counts as on and becomes 0, and a missing key counts as off and becomes 1. The scenario tests probably want the key list from the table too, rather than their own copy, and that still needs a look.